The GUI test support code still treats the main window and its dialogs as if they were Qt widgets. It calls show() on CBackDlg, reaches into m_tab through a pointer for the tab bar, and calls findChild and objectName directly on ui::Dialog. The dialog classes are moving to a toolkit-neutral interface, with the Qt headers now under ui/qt. The test fixture needs to keep compiling against that interface and keep driving the real window the same way.

Today MainWindowTest::SetUp builds a CBackDlg, calls show() on it and waits on the object itself for the window to be exposed. ClickTab gets its bar through m_main->m_tab->TabBar(), and the Find template calls findChild and objectName straight on the ui::Dialog. That only works while the dialog is a QWidget. In the new layout, dialogs open through Create() and ShowWindow(true), m_tab is a member rather than a pointer, and the Qt side is reached through a separate accessor. The callers in other files use Widget(...), so I'll use that here and move the include to ui/qt/TabControl.h. I don't want to expose a TabBar() accessor on the tab control. Instead I'll add a free TabBar(const CBackDlg&) helper that looks up the QTabBar child of the main widget. The test files can then share it, and the picture-making tool can do a similar findChild without touching members.

The template parameter in Find is named Widget, which would now shadow the Widget() function, so I'm renaming it to Control. One edge case is that the window has to be created before it is shown, so Create() must run before ShowWindow. The existing tests should still check this: the tab count and labels, that only one page is visible per tab, that closing yields ui::kResultCancel, and that each control sits at its template rectangle.